Drawing pages one after another, each into a context of its own, is slower than it should be. Each new context's record list takes fresh memory from the system and faults it in, and it rebuilds every record's point storage, even though the previous page just let go of lists of the same shape. I want a context to record into memory that earlier drawings on the same thread already had. A new drawing must still hold only its own calls, with nothing left over from an earlier one. Copies and moves of a record list must keep behaving as independent lists.

Today `DcRecordList::append` checks whether the last block is full, meaning its size has reached its capacity. If it is, the list adds a new vector and reserves `kFirstBlock << (m_blocks.size() - 1)` for it, then emplaces a record at the back. Blocks never move, so records stay put as the list grows. But every list gets its blocks from the allocator, and when the list goes away they go back. A page that records thousands of calls pays for that memory again on every page. Each record's `points` vector also starts empty and reallocates as it fills.

My plan is to keep, per thread, at most one spare block of each size, indexed the same way as blocks in a list. When a list is cleared or let go, it hands its blocks over, and `append` takes the spare for block `b` when it first reaches that block. I keep the old records inside those blocks rather than destroying them, because their `points` capacity is the part most worth saving. That means a block can hold more records than the list counts. So `append` can no longer decide things from size versus capacity. It has to work out the block and offset from `m_size`. If the offset falls on a leftover record, it resets that record in place: every field goes back to its default-made value, points and lines are cleared, and the state is dropped. Otherwise it emplaces as before.

I choose a thread-local pool over a shared one so there is no locking. Its end of life needs care. A list destroyed after the thread's pool has gone must not use a dangling pool. So an owner object deletes the pool and sets a "gone" flag, and after that lists return their blocks to the system.

Since a block may now hold stale records past the list's end, the default copy would copy them too. A copied vector also need not keep the capacity the block layout relies on. So I write the copy constructor and copy assignment to append each record the other list counts. I write moves that take the blocks and leave the source empty. The destructor calls `clear`, so blocks reach the pool. Resetting a record builds a default `Font`, and that currently goes through `stock(SYSTEM_FONT)` each time. I'll have it copy a cached system `LogFont` built once instead. In the test helpers, `mappingOf` makes a context per record only to map points, so it should keep no records. `strokesOf` should return early for ops with no strokes before building that context at all.

The first test has to prove reuse leaves nothing behind. An earlier context selects a geometric user-styled pen and a rotated bold font, then records polylines, wrapped text, hatched fills and 3D rects. Its loop runs `calls + 1` times, so it records something even when the parameter is 0. After it is gone, a new context selects a default brush more times than the earlier one recorded, which crosses into fresh blocks as well. Every record must then equal a fresh SelectBrush in every field, including a default `DcState`. It should stop at the first failure to keep output short.

The second test copies a list, appends 40 records to the copy, and checks three things: the copy reads back by position, the original keeps its size, and a move carries the size and last record. Both run across the existing block-edge parameters 0, 14, 15, 16, 47, 48, 49 and 5000.